The router simulator has serial simulators for Sony, Triton, Kramer and Evertz, but none for the Sigma MRX. A Sigma MRX 32x32 serial router on a pseudo-terminal is wanted. Without it, the Sigma MRX driver cannot be exercised without real hardware.

This file is an X-macro table. Each ZIRIDO_SIMULATOR entry gives a command name, a one-line description and the function that runs it. The table is included by Simulators.hpp to declare those functions and by RouterSim.cpp to build the command table. So one new entry, "serial sigma-mrx" with runSerialSigmaMRX, both declares the function and registers the command. I place it with the other serial entries, after Sony, so the command list stays grouped.

The entry alone does not build, because runSerialSigmaMRX still has to be defined somewhere. It probably sits next to the other serial simulators and follows their pseudo-terminal pattern. I still need to check the Sigma MRX protocol details it should answer.

Separately, describeLine now reports "xonxoff" when either IXON or IXOFF is set. That probably matters if this router's line sends XON/XOFF but keeps the ones it receives as data.

A test should start the new command and confirm that it answers a 32x32 route and status exchange.